The setup pop-up's macro manager mode does nothing today. Opening it shows the skin, but clicks are ignored, and the main window's Macro page has no manager behind it at all. Users cannot record, edit, name, create, delete, import or export macros, or set their delay and loop options. The manager should work both as a pop-up and laid over the Macro page, with the same behaviour in each. Import and export should use .kmq files. Opening a macro selection when no macros exist should report that to the caller as its own outcome instead of a plain failure.

Right now the window handles key combinations, fire keys and macro selection. PopupMode::MacroManager falls through to break in PrepareElements and ClickInMode. ShowMacroPage is an empty override, and ShowSetupPopup returns a bool. That bool cannot tell a cancel from "there are no macros". For the no-macros case RunMode posts ExtraText::NoMacrosYet through notice_ itself and returns false, so the caller cannot react to that case differently.

The macro logic (recording, entries, commit, import and export) lives in a separate MacroManager model that talks back through a MacroManagerPort. TFormSetup implements that port privately. So this file only needs to wire skin elements to the model and render what manager_.Look() reports. I'll index skin_names::MacroManager through a ManagerElement enum, with static_asserts on a few names so a reordered name table fails to compile. The three delay modes and three loop modes are subspans of that table, the same way RepeatElements is taken from SelectMacro. I could ask the skin for each element by string, but the existing code already works from spans of the name tables, and the enum lets ManagerClick switch on the element's index.

The manager has to run on two skins: the pop-up's own skin_ and the page skin handed to ShowMacroPage. An embedded_ flag chooses between them in ManagerSkin, ActiveControls and DialogParent. RunMode clears embedded_, and ShowMacroPage sets it. There are two ManagerControls instances, one parented to the pop-up and one to mainWindow. RenderManager renders both, so their sequence lists stay alike whichever one is shown. The page placement differs in a few ways: the loop mode checks and EditTimesElement are disabled, and RenderManager does not touch the loop checks when embedded. On the page, OK and Cancel go to MacroPageClick. OK commits with a save and closes. Cancel closes and reloads. On the pop-up they end the modal loop, and CommitWorkingRecord hands off to manager_.Commit(true).

Then the edge cases. The key hook asks HookWindowActive. When embedded, that must follow the main window's activity, not the hidden pop-up's. Recording() reports false when the controls' sequence list is not shown, so a recording left on a page the user has moved off records nothing. Close must call manager_.Closed() so recording stops. MenuItemChosen in manager mode picks the macro and sets the select caption on whichever skin is active, and RebuildMenu lists macros for the manager as it does for selection. The state pictures come from a BMP strip in the skin folder, read with a size limit and split into MacroStatePictureCount pieces of equal width. If the file is missing or too narrow, the list shows captions only.

Other things change with this. The header gains the port, the controls and setManagerServices for the dialog callback and the macro folder. The main window has to supply those, hide PageControls on a page change, and handle PopupResult::NoMacros by posting the notice itself. The existing tests move from EXPECT_FALSE to comparing against PopupResult::Cancel. Export results go through FileNotices so failures reach the hint window. An import that fails keeps the macros and posts a notice.

Tests should pin down several things. A missing skin still gives Cancel and leaves the record alone. Selection with an empty book gives NoMacros. In the manager pop-up, OK commits and saves the macro book. On the page, Cancel reloads and throws away the edits. The list widgets of both placements show the same entries after a recorded key. Recording() turns false once the page's sequence is hidden.